Some fixed-size subtype windows cut off control captions at their right edge. The design widths only fit the text in the design font, and in other fonts a control placed near the edge loses part of its caption. The windows should grow just enough to show every control's caption in full, keep the layout centred, and stay fixed-size.

Today FixWindowSize sets the window to its design size, and the controls keep their design places. A control whose geometry reaches or passes the window's width has its caption cut off. I want a step that runs after the page and its buttons are built and before the window is centred. It looks at the window's direct child widgets and skips any that are windows themselves. For each child whose right edge is at or past the window width, it measures the child at the smaller of its placed width and its sizeHint width, falling back to the placed width when the hint is invalid. It adds a scaled 10-pixel margin and takes the largest shortfall. If nothing is short, nothing changes. Otherwise every child moves right by the shortfall, and the window is fixed at its width plus twice that. The layout keeps its centre this way, which is better than shifting controls left into their neighbours.

I call this in RunSubtypeWindow. The subtype test can then no longer expect the exact design size. It should check that the height is unchanged and that the width grows by an even amount, twice the shift. The shift should be positive exactly when some design control runs past the width minus the frame. Every control and button should be offset by that shift. The layout check also gains tab bars and parent clipping. Widening the ENTITYCODE across-spacing from 80 to 100 avoids one button touching the first option's caption.